The acquisition setup routine signals failure with a bare -1 literal in three places. This happens when the DMA buffer or model is unusable, when the chunk pool does not fit, and when host buffer allocation fails. Other parts of the engine are moving to the named error code from the public DAQ engine header. This file should report these failures the same way, so callers and readers see one documented error value everywhere.

AcquisitionSetup returns 0 on success. It returns a literal -1 in three failure cases. The first is a precheck: no locked DMA buffer, an unknown model, or zero records per frame. The second is a slot layout check, where slotsPerChunk is zero, the slots overrun ChunkPoints, or the pool exceeds DmaBufferBytes. The third is host buffer allocation, where any of the four arrays comes back null after ReleaseHostBuffers. ConfigureAcquisition only compares the result against 0, so the exact value does not matter to it. Callers of the exported API never see this value, though, since ConfigureAcquisition returns its own DAQ_ERROR when setup fails. Spelling it DAQ_ERROR here keeps the internal setup in step with the other engine files that now use the same name.

I add the public engine header include and replace each -1 with DAQ_ERROR. The value is probably still -1, but I need to check the header's definition before calling this a pure rename. Return 0 on success stays as it is, and the cleanup before the third return is unchanged. A test should force each of the three paths, for example zero records per frame or a model that is not known. It should assert that the result equals DAQ_ERROR and that the host buffers stay unallocated.